Addresses in Sapporo and Asahikawa are often written in the short grid form, such as 北1西2 for 北1条西2丁目, with or without the ward. Today the resolver finds no town for these, so inputs like 札幌市中央区北1西25-1 or 札幌市北1西2 fall back to a city-level result or to no match, and no postal code comes back. The resolver should accept the short form, with or without a trailing block number, and resolve it to the same town and postal code as the full 条/丁目 spelling.

In `AddressResolver::Resolve`, each candidate city is tried by calling `Town` on the input just past the city's end. When that gives no records, the loop moves on to the next city. If a record is found, the code checks the other cities that end at the same place, such as a designated city written without its ward. It then tries the `ChomeTownForm` rewrite for towns listed in `chomeParents_`, and finally calls `Choose` on the text. The dictionary spells grid towns in full, as 北1条西2丁目. The short 北1西2 therefore matches no town name, and the city gives no town hit.

I will not add aliases to the data. Instead I will rewrite the input, as `ChomeTownForm` already does for 本町1-1. I will add `GridTownForm(text, at)`. It checks for a side character from 北南東西 at `at`, then a run of up to three digits, then another side character, then a second run of up to three digits. The second run must not be followed by a further digit. From these it builds the text up to the first number, then 条, the second side and number, then 丁目. It drops one following '-' or `kNumberBreak` separator and appends the rest. Everything before `first` is copied unchanged, so `end` and any earlier offsets still point to the same places in the rewritten string. That lets `Town` run on it with the same `end`. If any piece is missing, the function returns an empty string and nothing changes.

I will only try the rewrite when the plain lookup finds no records. That way a real town whose name happens to start with 北 or 南 is never replaced. I will also keep the rewritten text in a `written` view and use it everywhere after that point: the loop over same-ending cities, `ChomeTownForm`, and `Choose`. If `text` were still used in those places, the ward-less case (札幌市北1西2) would search the other wards with the short form and miss. `Choose` would also receive positions that belong to the longer string. The `std::u16string` called `grid` has to outlive `written`, so I declare it in the same loop scope.

Some edge cases. A number longer than three digits in the second position is rejected rather than cut short. The first number cannot run on, because the next character has to be a side. Input already written as 北1条西2 does not match the pattern, since 条 is not a side character, so it still goes through the normal lookup. Only one separator is consumed, which leaves "1" in 北1西25-1 directly after 丁目, where block handling can read it. I am not sure what characters `kNumberBreak` covers, but it is used alongside '-' here on purpose.

The tests should cover the short form with its ward, 札幌市中央区北1西25-1, which should give 0640821 against an entry spelled in kanji numerals. They should also cover the form without a ward, 札幌市北1西2, which should reach 中央区 and 0600001 through the same-ending cities loop.